In the mass-convert window's report list, the status column is squeezed into whatever room the window leaves. Long messages, such as a failure with a full file path and its reason, get cut off in either language. The status is what the user reads the report for, so it should always be readable in full. Long file names should still show the numbers that tell the pictures of a series apart.

At present the list's header stretches its last section, which is colStatus, to fill the space that remains. The file column is fixed at 220, and the size and change columns size to their contents. So the status column never gets wider than the window allows, and long texts are elided. A failure reads as "falhou: " followed by a path and a read error, which is easy to cut. I'll turn off last-section stretching and put colStatus among the columns sized to their contents. Then the column is as wide as its longest text, and the tree view scrolls sideways when that is wider than the window. Widening the window or setting a larger minimum would not help, because paths have no upper bound. The file column keeps its width, but I'll set the elide mode to Qt::ElideMiddle so that the end of a name stays visible, where a series number usually sits. Each file item also gets a tooltip holding the full name. Since the view's elide mode applies to every column, the size columns may be affected too, though they size to their contents anyway. The tests currently wait on RunFinished, which could already have fired. They should check the spy first. A new test should run with a very long accented name and an unreadable file. In both languages, after processing events, it should assert that the status column's width is at least the font's horizontal advance for every row's status text.